The main window's zoom commands cannot zoom the work area's images the way the mouse wheel does, and cannot tell whether a step did anything. That is a problem at the zoom limit. Both paths should share one zoom step that reports success, and at the limit it should leave zoom, sizes and label unchanged.

Right now zoom(bool) is private and returns nothing. It calls the free functions imgzoomin/imgzoomout with a crop-removal lambda, then sets the zoom label and clamps the scroll bars only when the step succeeded. FormMouseWheel and ApplicationWheelMessage each call zoom and then changed(). Nothing outside the window can reach this, and no caller learns about a refusal at the limit. I'll have zoom return the result. I'll add public member functions imgzoomin and imgzoomout that run zoom and then changed() and return the result, and route both wheel handlers through them. Because the members share names with the free functions, the calls inside zoom need the drollo:: qualifier. I'll also rename clampScroll to UpdateScrollRange and make it public, since a new picture or a resize needs the same clamping. FormShow will call it under its new name.

At the limit the step returns false before the label is set or the scroll range is touched, so Images stays as it was. The test pins this down. At ZoomPercent 3000, a wheel delta of -120 zooms in, which is refused. The percent, the 120×90 display size and the empty label should all stay the same. A following imgzoomout should then return true and set the label to "2400.0%".